Find and replace behaves like two separate features. The SQL editors share one Find/Replace dialog, but the results text pane has its own Find dialog and its own remembered search, so both dialogs can be open at once. The last search is copied by hand from one side to the other, and F3 (Find Next) does nothing in the results text. I want a single Find dialog for the whole program. It should search whichever editor or results text is active, share one last search and its options, and let F3 repeat that search in the results text too.

Today the editor view keeps a file-local FindState. It holds a wxFindReplaceData, the dialog pointer, the owning CQryView, whether the dialog is find-only, and the wrap bookkeeping (initialPos and wrapped) that stops a search after it goes round once. CQryView also has its own SearchFlags, SearchRange and SelectionMatches helpers, an OnFindDialog handler, CloseFindDialog for when its owner goes, and the statics CloseSharedFindDialog and SetFindText. CResultView duplicates this with its own m_findData, m_pFindDialog, OnFindDialog, FindNext, SetFindText and a CloseFindDialog that reports whether a dialog was open. The statics exist only to push the search text across the two worlds and to close the other side's dialog. That is the root of the mess: two dialogs, two copies of the state, and manual syncing between them.

I'll move the dialog, the find data and the search itself into one shared object, CSharedFind, in its own header. Views take part through small interfaces. IFindTarget hands over the wxStyledTextCtrl to search, and IReplaceTarget probably builds on it with OnReplaceSel and OnReplaceAll. CQryView implements the replace side and CResultView only the find side, since the results text is read-only. I'm keeping OnReplaceAll and ReplaceAllMatches in CQryView because they depend on the editor's undo grouping, its text limit and its check that the window still exists after repainting. The search primitives and flag building go to the shared code. I could keep both dialogs and add more syncing calls, but every new path would need another SetFindText call, and two dialogs would still be possible.

The dialog has to follow the active pane instead of belonging to one owner. CQryView gets OnEditFocus so that focusing an editor retargets an open dialog to it. CResultView binds wxEVT_CHILD_FOCUS to OnActivateView: the dialog stays and searches the text only when it is a Find and no grid shows, and otherwise it closes. A grid taking the pane closes the dialog while the pane has the focus. The wrap bookkeeping probably has to reset when the target changes, or a search would stop at a position taken from another control.

Lifetime needs care. A target can be destroyed while the dialog points at it, so CResultView gets a destructor that calls CSharedFind::Get().Forget(*this). CQryView needs the same when it closes, and I have to check where that happens. CResultView also gets ID_EDIT_FIND_NEXT, handled by OnEditFindNext. It is enabled only with no grid shown, text present, and a non-empty shared search text. The callers of the removed statics, such as CloseSharedFindDialog and SetFindText, still need a look.

Tests should check these cases. A search started in an editor can be repeated with F3 in the results text, and the other way round. Moving focus between two editors retargets one dialog and never opens a second. A Replace dialog closes when the results pane takes focus, and any dialog closes when a grid shows. Closing the searched view with the dialog open leaves nothing dangling. A search from a fresh target still stops after going round once.